A file whose name the ANSI code page cannot hold is today reached only through its short (8.3) form. Where the volume makes no short form, the nearest ANSI text points at nothing, so opening the file, reading its version block or asking the system to verify it fails. Files with such names should work the same as any other.

Right now every path travels as ANSI Text. ansiPathFor keeps a name the code page cannot hold as its short form, or else its nearest ANSI text. The openers VersionBlock::load and InputFile::openFile go wide only when longPathForm says the text is too long, and systemVerdict otherwise widens the ANSI text. When no short form exists, the lossy text names no file. Falling back to GetShortPathNameW cannot fix this. So each path should carry its full name beside the ANSI text, as a NamedPath with a UTF-8 form. This header gains namedPathOf to build one and widePathOf to get it back as a wide string. widePathFor picks the wide path to open: the UTF-8 form when present, extended when long; otherwise the extended form of overlong text; otherwise nullopt, so short ANSI names still use the A calls.

Callers change to match. droppedPaths returns NamedPaths, FileDropTarget hands on UTF-8 paths beside the drop text, and load keeps a Text overload. Tests have to fake a volume with no short forms. installShortPathSeam lets them replace GetShortPathNameW. It is stored atomically and is not to be swapped mid-conversion. A test should pin down that a dropped Thai-named file is still read when the seam reports no short form.